Chart files that contain Point 3D, Bubble, Arrow, Gantt or Bezier series cannot be loaded correctly today. Only Surface, Contour and Shape are registered in the extended series set, so these five kinds are unknown by class name. Their properties are not read either, including value lists, pens, pointers and sizes. They also do not appear in the gallery for picking a new series. Users should be able to open such files with every stored property restored, and should be able to add these series from the gallery under sensible group names.

Right now the extended series registration function wires up three classes: TSurfaceSeries, TContourSeries and TChartShape. Each one pairs a class name used in files with a property table, and each gets a display name, a gallery group ("Extended" or "Standard") and a trailing number. The series types for point 3D, bubble, arrow, gantt and Bezier probably exist already in the series types header. No property table or registration covers them here, so the reader cannot map "TBubbleSeries" and the others to anything. The fix follows the existing pattern: one lazily built static PropertyTable per class, then a RegisterSeriesType(RegisterChartClass<...>) call for each.

The real work is choosing the right parent table for each class. That keeps shared properties in one place instead of being listed again. Point 3D inherits Custom3DProperties, since it sits next to surface and contour. It adds Pointer, LinePen and a DepthSize double. Bubble, Arrow and Gantt derive from the point series and inherit PointProperties. Bubble adds its RadiusValues list and a Squared flag. Arrow adds EndXValues and EndYValues plus ArrowWidth and ArrowHeight. Gantt adds EndValues, NextTask and a ConnectingPen. Bezier inherits only SeriesProperties, not the point or line tables, so it lists LinePen and Pointer itself, plus NumBezierPoints. I should check that each class's real base matches the table I inherit. If Bezier actually derives from the line series, the inheritance here would drop properties. The accessors use getter/setter member pointers like &S::DepthSize and &S::SetDepthSize, so those members must exist with those names and types.

The value lists are held by pointer, so the Object lambdas dereference them, as in *s.RadiusValues. That assumes the pointers are always set once the series is built. A constructor that leaves one null would crash on load, so the constructors need a look. Pens and pointers are members, so they are returned by reference directly.

Integer ranges limit what a file can push into the series. Arrow width and height run from 1 to 1000000, which rules out zero or negative sizes. NumBezierPoints runs from 2 to 10000. A curve needs at least two points, and counts beyond what a screen can show only cost time. I note that reason in a comment so nobody later widens the range without thinking. I need to confirm how the Int helper treats out-of-range input, whether it clamps or rejects, and I rely on the setters to do any redraw work. I also have to include the series registration header, because RegisterSeriesType is called here and the file should not depend on it being pulled in by some other include.

In the gallery, Point 3D and Bezier go under "Extended", while Bubble, Arrow and Gantt go under "Standard". The trailing number is 1 or 2 by analogy with the existing calls. I'll check what that argument means before I commit to these values.

Tests should create each of the five classes by its file class name through the registry and check the concrete type. They should round-trip a sample of properties, including inherited ones such as a PointProperties field on Bubble, the value lists, and the pens. They should feed out-of-range values for ArrowWidth and NumBezierPoints and check the result matches the helper's defined behaviour. Finally, each series should appear once in the gallery under its expected group.